Several widget files each define their own small colour helpers. The browser dialogs each have a private byte-to-colour function, and the sample editor view has its own alpha-scaling helper. Put these in one shared place so every widget builds colours the same way, and drop the copies that can drift apart.

Right now PresetBrowser and LoadSampleDialog each define a file-local bytes(r, g, b, a) in an anonymous namespace. It wraps ui::Color::fromBytes and divides the alpha byte by 255. The editor view keeps its own scaledAlpha in an anonymous namespace too: it multiplies alpha by 255 and the factor, rounds, caps the result at 255, then divides by 255 again, so alpha stays in whole steps of 1/255 the way the theme stores it. The shared drawing header already declares alphaTimes and rgbTimes, so these helpers belong next to them.

I'll declare colorBytes inline in that header, since it is a one-liner. scaledAlpha gets a declaration there and a definition that keeps the same rounding and cap. Then I'll rename the call sites to colorBytes, include WidgetDrawing.h in the view, and qualify its calls as winui::scaledAlpha. A test should confirm that scaledAlpha still rounds to 1/255 steps, caps at 1.0, and leaves red, green and blue unchanged.